Look-up links in a document do nothing in the controller-backed view. Hovering or clicking one shows no tip, and a link whose ranges should be looked up in a dictionary silently fails. When an inflected word matches several index entries, no match list appears. Word requests also always report language 0, even though the selection carries its languages. Wire these into the existing controller look-up so that tips, match lists and dictionary look-ups behave as they do elsewhere, with the right language.

Today ControllerViewLink stubs the look-up side of the view application. ShowLookupTip and BuildMatchList are empty bodies, and LookUpRanges returns false. GetSelectedWord forces *language to 0 because the controller only remembers the word and not its language. OnSelectionMade also throws away the first and second languages it is handed. The interface now passes more to these calls: ShowLookupTip gets the link's address and record-set call, and LookUpRanges gets a point. So the overrides have to change signature anyway. I'll declare them properly and forward each one to ApplicationController. The controller is where the tip, match-list and dictionary machinery lives, so nothing gets re-implemented in the link. ShowLookupTip maps a non-empty record-set call to kLookupTipRecordSet. BuildMatchList goes to BuildIndexMatchList. LookUpRanges goes to LookUpWord, and the title/target order is swapped to match that function's word/address parameters. `marked` passes through as redirect.

For languages, OnSelectionMade has to call SetSelectionLanguages before OnSelectionMade itself. A selection action may start a look-up immediately and should see the fresh languages. GetSelectedWord then takes the controller's overload, which tries the view's selection with languages first, then plain text (language 0), then the last word with its stored input language. The !IsEmpty check stays at the link. Tests should cover four things: a link with and without a record-set call reaches the tip with the right flag; LookUpRanges passes title as the word; languages set at selection time come back from GetSelectedWord; and the plain-text fallback reports 0.